Two end-to-end test suites that use the real daemon table each carry their own copy of the fixture that checks the table is empty and cleans up afterwards. The copies have drifted. The simpler one only kills jobs and never stops daemons through their records. Both suites should share one clean-up so that every test leaves the table empty in the same way.

Right now the Daemons suite has its own fixture in an anonymous namespace. Its TearDown kills every job and then marks every record dead. ManagerSessions repeats the same SetUp, but its TearDown first sends TASK_SIGNAL_KILL through each running job's record, waits up to 15000 ms, and only then kills the job, so the daemons' commands end along with them. StartDaemon in ManagerSessions also open-codes the wait for TASK_STATE_RUN.

I'm moving this into a shared fixture in the e2e header. It holds the view, the jobs vector, SetUp and TearDown, and the Start and WaitForState helpers. The bodies go in the support source, so the header needs gtest and vector. TearDown takes the fuller ManagerSessions version and guards against a null Table. Daemons becomes an alias of the shared fixture, ManagerSessions derives from it, and both drop their local members and their using of TableView. No new test is needed. Both suites should still pass and should leave no live record behind.